The benchmark file defines its own fixture that opens a measurement database and builds the record list over it. Other benchmarks need the same setup, such as the grid repaint and the sort benchmarks. The fixture should live with the shared bench support code so that every benchmark opens lists the same way, and the copies do not drift apart.

Today this file has a local ListFixture in its anonymous namespace. It sets the database file name from listFile(count) and opens it. It creates the list and date indexes on the logger table when they are missing, as the open-time upgrade does for older files. It then loads the sensor units, builds a RecordList with a German locale, and sets ini.MinDateTime to 0. The only thing it takes from the shared support code is listFile. I plan to move the constructor into the bench support source next to listFile, with the struct declared in its header, keeping the same steps in the same order. In that file the types need their namespaces spelled out: platform::db::IndexDef and workspace::RecordList. It also needs evaluation/record.h, probably for listIndexDef, dateIndexDef and kLoggerTable.

Here I only swap the using-declaration for pelmora_bench::ListFixture and delete the local copy. I still need to check whether listFile is used anywhere else in this file, and whether other includes here become unused. The order of the steps must not change, since the sensor units have to be loaded before setSensorUnits is called. Benchmark numbers should stay the same, since the fixture does the same work.